A statement run through the PostgreSQL store can hang forever. If the server or the network goes silent partway through, preparing a statement, running it, or reading its rows one at a time just waits on the socket, and the calling thread never comes back. We want every statement to give up once the server has been silent for longer than the session's configured silence bound, and to fail with a normal `PostgresError` that names the reason. The caller can then reconnect or report the failure instead of stalling. Results and errors for healthy servers must stay as they are.

Today `PostgresStatement::Ready` prepares with `PQprepare`, and `Run` executes with `PQexecPrepared`. Both are libpq's blocking calls: they return only when the server answers or the socket reports an error. `RunEachRow` already sends asynchronously with `PQsendQueryPrepared`, but then loops on `PQgetResult`, which blocks just the same, both in the normal loop and in the `catch (...)` drain. A server that stops talking without closing the connection therefore leaves all three paths waiting indefinitely. TCP keep-alives on the connection string probably help eventually, but they are not a bound the statement itself controls.

The fix is to stop calling anything in libpq that blocks. Every step should become a send followed by waiting on the socket with a limit. The session now carries `silence()`. I'll rely on two helpers from the shared answer header. `NextResult(connection, silence, error)` waits for one result but gives up after `silence` without input, and returns null when there is nothing more or when it gave up. `AwaitSuccess(connection, silence, error)` waits for a command to finish. The listener uses `AwaitSuccess` from the same header, so the session and the listener share one idea of "too long without an answer".

In `Ready`, preparation becomes `PQsendPrepare`. If the send itself fails, I throw with libpq's message. Otherwise `AwaitSuccess` either succeeds or fills in an error, which I throw. `prepared_on_` is updated only after success, so a timed-out prepare is retried on the next call. `Run` and `RunEachRow` each repeat the parameter-to-`const char*` conversion and the send. I'll pull both into a `Send` helper that calls `Ready`, builds the values, calls `PQsendQueryPrepared`, and returns the connection.

`Run` then reads the first result. If that result is null, the error string tells me whether the wait timed out. If the string is empty, the server simply sent nothing, and I throw "no answer" rather than an empty message. Before calling `Check` I drain any further results with a separate error string. A single prepared statement should produce only one result, but the connection has to be idle for the next statement, and a drain that times out must not replace the main error. `Check` and `PostgresRows` keep their current roles.

In `RunEachRow` I route the loop through a small lambda around `NextResult` that writes into the existing `failure` string. That way a silent server ends the loop and is reported through the `if (!failure.empty())` throw already at the bottom. The drain in the `catch` block also needs a bounded wait, using a throwaway string, so that an exception from the row callback cannot hang while cleaning up. `PQsetSingleRowMode` stays right after the send, as before.

A test needs a server that accepts the connection and then stops answering, for example a proxy that holds packets after the startup exchange. It should pin down four things. `Run`, `RunEachRow` and a first-time prepare each throw a `PostgresError` within roughly the silence bound. A normal query still returns its rows. An SQL error still reports the server's message through `Check` or `failure`. A statement is prepared only once per session generation.